A failure partway through a run should no longer end the process on the spot. It should be handed back to whoever runs the work, so that one program can process several files or recover, and a library caller can tell what kind of failure it was. Today the file layer relies on the process exiting. On failure it leaks descriptors and can leave temporary partial outputs behind. Read and write errors should be reported as I/O failures. A replacement output should also keep the original file's owner, permissions and times, as xz and zstd do.

Right now every `fail` in this file prints its message and ends the process. The old stop path removed the pending output and exited with status 1, so nothing here ever had to clean up. `open_regular` returns straight into `cannot_read` or `fail` with the descriptor still open. `read_file` closes its descriptor only on the success path. The `output_file` handles the temporary name, the directory descriptor and the data descriptor only in `output_commit`. That was fine while failing meant exiting. Now that `fail` and `fail_as` throw a `failure` that unwinds to the caller, each of those paths leaks a descriptor. A failed write would also leave its `.vesk-partial-` file in the directory for good, because only a signal still triggers the pending-output removal.

My approach is to make ownership explicit, not to sprinkle cleanup before every throw. `read_file` gets a small local closer. `open_regular` closes the descriptor itself on its two failure branches, because it has not handed it out yet. `output_file` gets a destructor. If `temp` is still non-empty, the output was never committed, so it unlinks the temporary file relative to `dir` and clears the pending name. It does both with the stop signals blocked, so the signal handler cannot race it on the same name. Then it closes whatever it still owns. Because of that destructor the type needs a move constructor and move assignment that leave the source empty: `fd` and `dir` set to -1, `owns_fd` set to false, and `temp` cleared. The `in_place` lambda has to return `std::move(o)` because the implicit copy no longer exists.

The destructor forces a few ordering details. In `output_open` I generate the candidate name into a local string and store it in `temp` only after `openat` succeeds. Otherwise an EEXIST collision or another open error would leave `temp` naming a file we never created, and unwinding would unlink someone else's file. `owns_fd` is set together with it. In `output_commit` I copy the descriptor and set `o.fd` to -1 before calling `close`, so a failing close that throws cannot lead to a second close in the destructor. After a successful `renameat`, `temp` is cleared so the destructor leaves the final file alone. The comment on `block_stop_signals` also has to change. A run that processes more files can presumably unblock the signals again, so the deferral lasts until the process ends or the next file starts. That needs checking against the caller.

Message and kind also change. Read and write errors go through `fail_as(failure_kind::io, ...)`, and so do the "changed while it was read" cases and the refusal to create files in /dev. "Not a regular file" stays an input failure. The trailing newlines go, because the message no longer goes straight to a stream and the formatter drops them anyway. `file_size` now separates two cases. A directory is an outright failure. A FIFO, character device or socket returns `not_regular`, so a caller can stream it rather than refuse it. Callers of `file_size` need a look to confirm they handle that value.

For attribute carrying I add `output_take_attributes` to record a `stat`. `output_commit` applies it before the fsync. It calls `fchown` only when running as root and ignores its failure, since some file systems have no owners. It sets the permission bits after the owner change, because a chown can clear set-id bits. It sets the times last, after every write. `output_write` counts `written` so callers can report sizes. `input_file` gets a destructor that closes any descriptor above standard input.

Tests should pin down several things. A failure thrown during or after `output_open` leaves no partial file in the directory. A name collision on the temporary does not remove the existing file. Moving an `output_file` transfers cleanup exactly once. A committed output survives its destructor. A replaced file keeps its mode and mtime. `file_size` fails on a directory and reports a FIFO as not regular. Repeated failing reads must not leak descriptors.